In the appointment list dialog, sending a confirmation or "care finished" text through the web service, then changing the appointment's status, can leave the user confused. If the text goes out but the status change fails or never comes back, the list still looks as if nothing was sent. The failure message does not say the text was already delivered. A second tap then sends the client a duplicate text without warning. The failure message should say that the text to the client was sent and the status change was not. Another web text for that same appointment should first ask the user to confirm.

Today `setListCaseHoraireStatus` builds a `setStatus` callback that calls `ctx.updateStatutCaseHoraire` and recolours the row. It hands that callback to `sendDeviceSms`, `sendSmsConfirmation` or `sendSmsSoinsTermines`. After a web-service text, a failed status update reaches the user as a bare failure, with no sign that the client already got a message. Nothing remembers that the text went out, so retrying quietly sends it again. The status actions and the client reminder code are gaining a shared record of sent texts, keyed per appointment or per animal. They are also gaining a status update that takes the recipient's name, so failures read as "the text was sent, but…". This dialog should use the same mechanism rather than a local flag, because the record has to outlive the dialog and be visible to the other screens.

So when the send is a confirmation or care-finished text and the route is `SmsRoute::WebService`, `setStatus` will remember the appointment key from `SentTexts::appointmentKey`. It will then call `updateStatutAfterText` with `smsClientName(record)`. Other cases keep the plain update. Remembering inside `setStatus` means only a text the service accepted is recorded. Clearing the key once the status lands probably happens in the status path, and that still needs a look. The device-SMS branch returns early and is left as it is, with no question.

Before a web send, if the key is already remembered, I show the same confirm dialog the other screens use, worded by `anotherTextQuestion`, and pass it the send action. The send lambda holds a `QPointer` so that a dialog closed while the question is open sends nothing.

Tests should check four things. After an accepted text whose status update fails, a retry asks first. Cancelling sends nothing, and confirming sends. The failure message names the client. A first send, or one on the device route, goes straight through.